Tests can only get a fresh X server ready for JUCE 7 on the default display, through a connection that stays open for the whole process. Tests using another display, or needing to control the connection's lifetime, have no way to get the same preparation.

Today prepareDisplay keeps a function-local static Display from XOpenDisplay(nullptr). It interns the WM_* and _NET_WM_* atoms that JUCE 7 sets on new windows without checking, syncs, and keeps the connection so the server keeps the atoms. That is fine for $DISPLAY, but the display name is fixed and the connection is hidden. A test that starts its own X server, or wants to close the connection, cannot reuse this code.

I'll move the body into a function that takes a display name (null meaning $DISPLAY) and returns the prepared Display, or null if it cannot open one. prepareDisplay then just keeps that result in its static, so its behaviour stays the same. I won't copy the atom list into each caller, because one shared list cannot drift. The header would need X11 headers, so it forward-declares struct _XDisplay and returns _XDisplay*, which I expect matches Display. The caller owns the connection and has to keep it open for as long as the atoms must stay. A test should open a named display, check that the atoms exist, and check that a bad name returns null.